The config loading and saving code throws away several results it does not check: the first-launch preset copy, the file mirror of a registry-loaded config, the save of fresh defaults, and the registry mirror after a file save. Each is silenced with a bare `(void)` cast. To a reader this looks the same as a result someone forgot, and it does not say why ignoring the failure is acceptable. Each of these spots should state plainly that it is deliberate and why the caller can go on.

Today each of these calls ends in `(void)`. In `load_first_launch_preset` that covers `create_directories` and `replace_file` for the bundled preset. In `load_config` it covers `save_config` both after a registry load and when defaults are created. In `save_config` it covers `registry->write_string`. In every case the in-memory config is returned, or the save reports success, no matter what, and the cast hides the reason from the reader. Other files are about to take a different path for results that do matter. `replace_file` now propagates a `secure_random_bytes` failure, and `run_relaunch_app` now returns the `start_new_instance` error. The bare cast no longer tells a deliberate choice apart from an oversight.

I plan to route these through a shared `best_effort` helper from `platform/best_effort.hpp`. The backend shutdown request gets the same helper. Each call also gets a one-line comment. For the preset, the record is used anyway and a failed copy is retried next launch. For the registry load, the file is only a mirror. For the defaults, the next load tries the save again. For the registry write, the file is the record, so a failed mirror must not fail the save. The helper probably logs or at least names the intent. I still need to check what it does, so I don't claim logging here.

Control flow stays the same. Every path still returns the same config, and `save_config` still returns success once the file is written. A test could make the file write or the registry write fail and check that `load_config` still returns the expected values and `save_config` still succeeds when only the registry write fails.